Checking a merge for repeated inputs currently costs a full extra pass over the data. Every input is read once for the review before anything is written, then read again while it is written out. For large record files this roughly doubles the reading a merge does, even though most merges have no repeated inputs at all. The review should give the same warnings as now, including that one input holds another or that the file being replaced already holds an input. A clean merge should read each input only once, and memory should stay bounded.

Today `MergeReview` works in two phases. Each input first goes through `beginInput`/`readInput`/`endInput`, which checks its lines and builds a `Fingerprint`: the first-line hashes, checkpoints every `kCheckEvery` lines, and a running prefix. Only after every fingerprint is known can `beginHolder`/`readHolder`/`endHolder` look at a file as a possible holder of the others. In `mergeFiles` this means a loop that reads every input whole before the output is even opened. Then `appendRewritten` reads each input again and feeds those same bytes to `readHolder`. So the double read follows from the rule that holders are searched only once all fingerprints exist.

That rule is only needed in one direction. When input i is being written, the fingerprints of inputs 0 to i-1 are already complete. So i can be searched as a holder of them in the same pass in which it is fingerprinted. The only pairs left open are an earlier input that holds a later one. I want to settle most of those without reading anything again. While an input is read, I'll record its line hashes in a small bit filter, one bit per line hash, sized as a power of two of words. Once all first looks are done, `needsSecondLook(self)` asks whether the first lines of any later input all pass self's filter. A filter gives false positives but never false negatives. A chance pass only costs one extra read, and the exact check still runs on that read, so the review never reports a repeat that is not there. The file being replaced is not an input and always gets the second look.

Memory is the constraint. A fixed filter per input would not stay bounded across many inputs. So the constructor takes the inputs' total size, and a single budget (`kFilterBytes`) is shared out in proportion to each input's size, passed to `beginInput(size)`. That size comes from the open probe in `mergeFiles`, which already opens every input. It is only approximate if a file changes between the probe and the read, so the sizing must tolerate being off. Requiring `kFilterProbes` first lines to pass keeps chance passes rare. A needle with fewer first lines than that probably has to be tested on all it has. The existing `candidateLimit` and give-up paths for runs of one repeated line stay as they are.

Reading once also means the first look now sits inside the write loop, so its per-line cost matters more. I'll add a fast path for chunks made of whole records ended by CR LF. It is templated on the record length, 13 or 19 depending on `twoFigures`, recognizes a record by a few word loads, and hashes it by words. It has to give exactly the hash `OpenLine` gives for the same line fed in arbitrary pieces. Any line that fails the test falls back to the general `piece`/`endLine` walk. In `extend` I'll probably take the line hash shifted right by three instead of reducing it modulo the prime, since the shifted value is already below 2^61 and just as uniform.

Outside this class, `appendRewritten` feeds `readInput` instead of `readHolder`. `mergeFiles` collects sizes, builds the review with the total, and wraps each input in `beginInput`/`endInput` while writing. Afterwards it runs a second look only where `needsSecondLook` says so, plus one for the replaced file. An input that cannot be read at that point is left unsaid rather than failing a merge that has already been written.

Tests should cover a two-figure case, so that the 19-character fast path and its fallback on an out-of-format line are both exercised, with the out-of-format line still reported. That case should also check that a later input holding an earlier one is caught in the first pass. The memory-bound cases should state whether a second look is expected, and should assert that clean inputs never ask for one.